The "View (name WxHxBits)" caption is printed by formatting it inline in `run`. The same caption should be built in one shared place so the console output and the viewer window stay in step and the caption text can be tested on its own.

Right now `run` prints the caption with a printf that builds "View (%s %ldx%ldx%ld)" from the shortened file name, `ImageHeaderWidth`, `ImageHeaderHeight` and `ImageBitCount`, casting each to long. That format lives only here. So if the viewer window wants the same title, it would have to copy the format string, and the two copies could drift apart. I am moving the formatting into a caption builder in the viewer's window module that returns a std::string, and printing it here with puts. I prefer this to keeping printf and sharing only the format string, because a function that returns a string can be unit tested and reused directly. puts adds the newline, which replaces the "\n" in the format.

The new function needs to take whatever integer types those header accessors return and produce the same digits the long casts did. I still need to check that it handles a bare name, which is what `shown` becomes when the path has no slash. The window code should probably use the same function for its title. A test should pin down the exact text, for example "View (a.bmp 640x480x8)", including the spacing and the lowercase x separators.